Folder and file names containing characters that the view's font lacks show up as bars in the shell tree, the shell list and the shell combo box's edit. This happens with CJK names and others when the font is the default raster "MS Sans Serif". Names should appear as Explorer shows them, falling back to a face that actually has the characters. Names the view's own font already covers should look exactly as they do now.

Separately, the lock around SHGetFileInfoA should be a plain one-at-a-time lock. It should no longer give the window thread priority over gatherer workers.

The views now draw every name in their own face. The shell hands back wide names, and the controls draw them in whatever font they carry. When that font is a raster face like "MS Sans Serif", the system links it to no other face, so nothing fills in the missing glyphs. The combo box's native edit also shapes its text in its own face only. Both cases produce a bar per missing character. The tree and list can't fix this by changing their font for every row, because that would alter names that already render fine.

I want one small per-view helper, TvxShellNameFont. Its For(dc, name) returns nullptr when dc's face has every character of the name. Otherwise it returns a font at dc's size in the first face that covers the name. The candidates are the system default face, then the faces listed for it under FontLink\SystemLink, in the order the system tries them. If none covers everything, it uses the default face, which the system links further. Fonts are cached by LOGFONTW, kept until the helper dies, and freed in its destructor, so the class is non-copyable. For the views I add ItemsTurn(m), which asks NM_CUSTOMDRAW for per-item notifications and reports when an item's turn comes. I also add DrawName(m, name), which selects the fallback font for that item only. The tree reads its node text with TVM_GETITEMW. The list takes DisplayName under the producer's read lock and must bounds-check the row. The combo edit gets the font set on the control.

At the same time, I am dropping the time-based priority in TvxShellFileInfoLock. That scheme used a mutex, a condition variable, a 10 ms pass, a waiting count and the thread_local vxShellOnWorkerThread flag that every worker had to set. It becomes a single process-wide critical section, created in vxShellCommonInitialize and deleted in vxShellCommonFinalize. The window thread no longer comes first. In exchange, the flag, LetWorkerIn and the chrono and condition_variable includes all go away. Whatever sets the flag or calls LetWorkerIn still needs a look, because those references must go too.

Edge cases. An empty name has no missing glyphs, so it should give nullptr, and the combo relies on that to reset its font. A failed GetGlyphIndicesW should count as missing glyphs. A missing registry value should leave just the default face. Surrogate pairs are checked per UTF-16 unit, which is probably approximate. Tests should pin down four things. An ASCII name under the view font yields nullptr. A CJK name under "MS Sans Serif" yields a font whose face has all the glyphs. Asking twice for the same description returns the same HFONT. Two threads calling vxShellGetFileInfo never overlap.